A lookup request too short to hold its id is silently dropped today, with only a trace line, so the component that sent it never gets a reply and waits forever. Every request that cannot be read whole should be answered at once with no addresses and EAI_FAIL, so no sender is left hanging. The reply should never carry an id built from only part of the bytes. When the record did not arrive whole, the id should be 0.

Right now read_request copies up to sizeof(LookupRequest) bytes and records whole, terminated and has_id. has_id is true when the size is at least offsetof(LookupRequest, id) plus the size of the id. refuse_unreadable looks at has_id first. When it is false, it logs "dropped a short request without an id" and returns without replying. That early return is the whole problem: the sender has no reply to match, so it waits forever. Tracking has_id only exists to support that drop. I'd rather give the id a value that is always defined than keep a flag and a second path. So when the payload is not whole, I set request.id to 0 in read_request, remove has_id, and let refuse_unreadable always build and send the EAI_FAIL reply. Zeroing on !whole, and not on a smaller offset test, also covers a payload that ends partway through the id. In that case memcpy would leave some of the id's bytes from the sender and the rest from initialization, and such a mixed value must not go back as if it were real.

The comment above refuse_unreadable also needs rewriting. I should check that its wording about "the payload reaching that far" matches where id sits in LookupRequest. Tests should cover three cases. An empty payload and one cut off before or inside the id should each get exactly one reply to the requester, with id 0, result EAI_FAIL and count 0. A payload that is complete except for its tail should get the same.